The bootstrap contract tests check the lifetime lock of running bootstraps by opening the native lock file directly, while the uninstall test fakes a running bootstrap by taking that lock itself. Each story ends up testing half of the other's behaviour, and neither tests it the way it happens in use. I want the contract tests to cover only the update rules and the installed root. The uninstall story should show that two real bootstraps can run together and that uninstall refuses with its exact message while they do.

Today `InstalledRootAndTheSharedLifetimeLock` writes an image under a temp data root and takes `bootstrap_lifetime` twice to show that two bootstraps coexist. It then opens `NativeFileLock` exclusively on `native_bootstrap_lock` and expects "busy", and opens it again after the scope. The maintenance test does the reverse: it holds the lock file shared by hand and checks that `uninstall_installation` refuses. Both tests rely on lock-file details rather than on the behaviour a user actually sees, and the contract test ends up standing in for the installer and update side.

I will move the lock story into the uninstall test. There I take `bootstrap_lifetime(installation.bootstrap())` twice and assert that both handles are non-null. Uninstall must then fail with "busy" and the full message "Another worker owns this native installation", and the helper must stay in place. After the scope the existing quick uninstall should succeed with nothing changed. That file then needs `bootstrap/contract.hpp` in place of `files/locks.hpp`. I should also check whether anything else in it still uses the lock header.

What remains of the contract test is small. It checks that `installed_data_root` returns nullopt for a non-installed path and gives "unsafe_path" for a path that is not normalized. It also checks that `bootstrap_lifetime` on the installed entry gives "native_install_incomplete" while the setup marker exists. That no longer justifies a separate test, so I will fold it into the update-rules test and rename that test to cover the installed root too. For the incomplete case, the marker check has to fire before the image is read, because no image file is written in that test any more.